The letters that write a run of play (U, D, L, R, B, and T for a tick) are mapped to play inputs in several separate places: the solution path, the hint tool, the rules replay and the tests. Each place has its own copy, so they can drift apart. I want a single shared table that every reader of runs uses, so a letter always means the same input everywhere.

In the solution path code, an anonymous-namespace InputOf switches on 'U', 'D', 'L' and 'R', plus LevelRules::SpaceKey and LevelRules::TickKey, and returns std::nullopt for anything else. SolutionPath::Of calls it on every key and gives up when either the state key or the input is missing. The hint tool has an identical copy. LevelRules::After builds its own mapping from Directions and ArrowInputs, and a test has a switch with 'B' and 'T' written out. Today the letters happen to agree, but nothing forces them to.

RunLetters already holds the tick letter and is being changed into a table from letter to PlayInput with InputOf and LetterOf. So I drop the local helper here and call RunLetters::InputOf. It returns an optional, so the existing nullopt check still rejects unknown characters. I need to include rules/RunLetters.h. A test should check that every letter maps as it did before, including B to Space and T to Tick, and that an invalid character still makes Of return nullopt.